The hot-key dispatch tests are longer and more repetitive than they need to be. Each fixture carries its own copies of the "hide a window" and "let a pass run" helpers. The dispatch fixture caches every event hot key id up front. Many tests are tiny and each repeats the same setup just to check one more detail of a single behaviour. The tests should become a shorter set that reads more clearly, built on helpers shared by all the window tests. They must still check everything they check now, so the suite stays easy to extend without losing coverage.

Right now the HotKeyDispatch fixture's SetUp copies every event slot's hot key id into an event_ids array and then calls engine.enumerate_windows() directly. Tests build a HotKey one field at a time. There is a protected add_window_hidden_elsewhere helper. Hiding goes through engine.hide_window(index_of(...), HiddenWindowRegister::NO_OWNER). The VisibilityActions fixture defines its own hide and settle and WindowQueries its own hide, and the two versions of hide differ: one also runs a pass and the other does not. That duplication is the real problem. The split into many one-assertion tests only adds to it, because every test pays the full setup cost to check one more detail.

I want hide and settle to live once in the shared base fixture, and the per-fixture copies to go. I am choosing the version of hide that does not enumerate, so callers write settle() themselves where they need a pass. That is why ToggleAllWindows becomes hide(editor) followed by settle(). WindowQueries probably needs its own settle calls after each hide, and I still need to check that. For events, I will look up model.event_hot_key(slot).id at press time through a small press_event helper instead of caching ids. A cached array could drift from the model, and the helper drops a member. HotKey values become designated initializers, {.action, .group_id}. This only compiles if those fields are declared in that order, so I should confirm the struct layout. The registration tests use .mod_ctrl, .mod_alt, .mod_shift, .mod_win and .key_code in the same style, so the same check applies there.

Merging tests must not lose assertions, and that is where I have to be careful. The two-toggle test folds into the hide-only and show-only test, and it runs first while the group is still fully shown. The unknown-id check joins the "waits before and after" test. It runs after the toggle press, so I clear show_requests first, and the expected wait count becomes 4, the toggle press's two waits plus the unknown id's two. Hide-all and show-all become one sequence with the window hidden elsewhere added up front. Hide-all still has to leave the taskbar shown and count one main-window hide.

The active-window tests need the most care. The no-active-window loop moves to the top and keeps only the one-wait check. Its old assertions, no show requests and no main-window hide, are still covered later. show_requests is asserted empty after the untouchable presses, and main_window_hides is asserted 0 after hiding the editor. Hide-all-except-active now runs after the editor is already hidden, so asserting the editor is hidden there would prove nothing. I keep only the browser check. main_window_hides then reads 1, which is the only increment in that test.

Elsewhere the same style applies. VisibilityActions gets its out-of-range index checks and its record-before-pass check folded into one test. The registration test drops the combination helper and checks the system's modifier bits directly through the held map. Those bits are Alt 1, Control 2, Shift 4 and Windows 8. Hot keys without a key must never reach registration_attempts.

The finished tests should still pin down the same behaviour. A toggle restores exactly the windows it hid, in their earlier show states, and never one hidden by someone else. Each toggle key keeps its own state, which hide-only, show-only and group hides set. Every press waits and looks before and after, even for an unknown id. Show-all leaves alone the main window and anything another program hid. The active-window events spare the main window and ignored windows, and they stop after one wait when no window is active.